The GDI and OpenGL window renderers each carry their own copy of the Windows window checks, the aspect-ratio fit of the picture and the device-context release. Whenever that logic changes, both copies have to be edited in step. It should live in one place both renderers share, with their behaviour unchanged.

Right now GdiRenderer and OpenGlRenderer both derive from Renderer. Each overrides IsWindowAlive and ReadClientArea to call Win32WindowAlive and Win32ClientArea. Each keeps its own layoutDirty_, destination_ and fitAspect_. Each repeats the same fit: store aspect_, clear the dirty flag, call FitToAspect, copy scaleX_ and scaleY_. The client-area refresh in PrepareBuffers and the ReleaseDC in Detach are copied too.

I'll move all of that into an intermediate Win32Renderer base. It will provide FitDestination, a NeedsFit test that is true when layoutDirty_ is set or aspect_ differs from fitAspect_, a CheckWindow that refreshes the client area and marks the layout dirty if it moved, and ReleaseDeviceContext. SetupView still takes frameLock_ and then calls FitDestination, so FitDestination needs a look to confirm it works under that lock. GDI's FitDestination took the lock itself, so the shared version probably has to take it itself. Only the duplication goes away; the renderer-kinds overview comment gains a line for the base class. The real-window renderer tests should still pass unchanged on placement, stretching and border bands. I'll drop their _WIN32 guard, which was there because the Windows-only file filter did not match the test file's name.